When exporting fails because the target file is refused (for example, the path is not a regular file or its directory does not exist), the user only sees a generic "file not opened" or "unable to create material file" error. The actual reason should reach the error text and the export failure message, so users can fix the path.

Right now, in KZeqWriterObj::FileCreate, a failed open discards mReplacement and sets only the error ID eFileNotOpened. Whatever mReplacement knows about the refusal, which it exposes through GetError(), is lost. Write has the same problem for the material file: when CreateMaterialFile fails, mMessage gets only the mtl path, and mMtlReplacement's reason is dropped. I want to carry that reason forward. In FileCreate, I keep SetLastErrorID and then, only when GetError() is non-empty, also call SetLastError with eFileNotOpened and the reason. That way an empty reason leaves the error exactly as it is today. For the material message, I insert ": reason" before the closing period only when there is a reason.

This only helps if the upstream pieces pass the text along. The motion writer base should append the reason in the same way. KZeqExporter::Export should copy the writer's last error string into mMessage before it replaces the ID with eFileNotCreated. The command-side exporters then surface that message. A test should point the output path at a directory, or at a path whose directory is missing. It should check that the reason text appears in the last error and in the exporter message, and that an ordinary open failure still yields eFileNotOpened.